The loading tests for the main window reach straight into its public widget fields: the station combo boxes, the query buttons, the train-number edit, the result label, the status bar panels by array index and the picture labels by index. This ties every test to the window's internals, so the window cannot hide its widgets or change how it stores them without rewriting the tests. The direct-query button handler is also called with a bare 0. The tests should find each widget by its object name, ask for the kind of widget they expect, and pass a named query kind instead of a number.

Today the loading tests treat TFrmVormek as an open struct. They read window->BTNZZCX, window->ComboFZ, window->ECC and window->LabResult directly. They index window->StatusPanels[1] and window->Images[0], and they call window->BTNZZCXClick(0). Each of these needs the field to stay public and keep its exact type and container shape. The keyboard, results and feature-services tests do the same, as do others across the suite, so the window's layout is frozen by its tests rather than by its behaviour.

I want the tests to hold only to what a user could see: a widget of a given kind with a given object name. The natural tool is a small typed lookup helper in the shared test fixture, written as Widget<T>(*window, "name"), and probably built on findChild. I prefer this to adding accessor methods on the window, because every new accessor is another public surface to keep, and it would bring back the very coupling I am removing. The window already gives its widgets object names, since the existing loops print w->objectName() on failure. So looking them up by those names uses something that already exists.

The indexed collections need care. StatusPanels[0] and [1] become "StatusPanel1" and "StatusPanel2", and Images[0] becomes "Image1". In the results test, Labs[column] becomes "Lab%1" with column + 1. So the names count from one while the old indices counted from zero, and an off-by-one here would quietly aim a check at the wrong panel. I still need to confirm that the window sets exactly these names on its status panels, images and header labels. If it does not, I will set them where those widgets are made. The helper should fail loudly when a name is missing or the widget has a different type. A null pointer followed by a crash inside isEnabled() would hide which name was wrong.

The direct-query handler's int argument is a separate smell. A 0 at the call site says nothing, so I am passing a named query kind, TDirectQuery::Direct, in its place. The handler's signature and its other callers have to match, and I will check them.

Nearby code changes with the same aim. The feature-services test reads the stop table through LoadedTables() and no longer through Loaders().Tables(). It also builds the window through the application dependencies and not by hand. The results test hands rows to ShowResultRows and stops writing into Center().GridResults and calling ClearResults and ShowResults itself. In this file, the calls to Loaders().AllLoaded(), Loaders().StopTableLoaded(), Center().GridResults and PictureFailures() stay as they are, so those parts of the window's interface remain in use here.

None of the assertions change meaning. The order in which the station boxes and the query buttons are enabled, the buttons staying off after a failed stop table, the station boxes staying off with a damaged pinyin table, the two "加载失败" entries on the second status panel, the version text on the first, and the picture failure reasons in the second panel's tooltip should all pass exactly as before. The only difference is how each widget is found. If one fails after the switch, that most likely points to a name mismatch rather than a behaviour change, and the helper's failure message should make that plain.